Filling a CArray by building each element outside and then copying or moving it in wastes work in hot loops. I want a way to append a default-constructed element in place and fill it directly. I also want the class to carry no virtual-dispatch overhead it doesn't need.

Today CArray wraps a std::vector in m_data. Add pushes a value that the caller has already built, so a loop filling rows constructs a temporary and then moves it into the vector. The class also declares a virtual destructor. That gives every array a vtable pointer and makes destruction an indirect call, though no member is virtual and copying is deleted. This fits the wider effort to cut per-call cost in other hot paths, such as CellValue parsing and the CString assign path.

I'll add a member that calls m_data.emplace_back() and returns the new element by reference. That relies on the C++17 behaviour of emplace_back returning a reference. The reference goes stale as soon as a later append reallocates, so callers must finish with it before adding again. Making the destructor non-virtual is correct only if nothing derives from CArray and deletes through a base pointer, and I still need to check that. A test should pin down that the call grows GetSize by one, that the returned element is value-initialised, and that writes through the reference show up at index GetSize() - 1.